The event bus runs a listener on whatever thread happens to send. Engine listeners can run on the message thread while a block renders, editor listeners can run on the render thread, and one process-wide lock ties every plug-in instance together. The render must never wait on the editor. Engine-side listeners should hear events only on the render thread, in send order, by the next block at the latest. Editor-side listeners should hear them only on the message thread, in order. If the render overflows, events should be dropped and counted, never block it. The parameter display text must also belong to each instance, not be shared across the process.

Today every delivery and registration, for every aggregator in the process, goes through one static eventLock. Listeners run on the sending thread. The only special case is the render thread. The current test shows it queuing its sends while another thread is inside a delivery, and those queued events reach listeners only when the render calls deliverDeferredEvents. The nesting depth is a plain global guarded by that same lock. The parameter display text is a process-wide string behind its own lock, read through a free getParameterDisplayText and written through a free writeToParameterShower.

This is wrong in two directions. A send from the message thread, such as a patch load, runs the engine's listener right there and touches render state while a block may be in progress. A send from the render that does get the lock runs editor listeners on the audio thread. The single lock also makes one instance's slow editor matter to every other instance. And two plug-in instances overwrite each other's display text.

The model I want is that each listener says which side it lives on. It defaults to the message side, and the engine-side ones say they are audio; the processor becomes one of those. A send does not run listeners of the other side. It queues for them. The render drains the audio queue when it starts a block and also before it delivers its own sends, so a render-originated event arrives behind what was already waiting. The message thread does the same for its queue. I am dropping the shared lock instead of keeping it and narrowing it, because any lock the render can meet can stall it. The only lock left guards the list of aggregators that global sends walk, and the render never takes it. With deliveries no longer serialised by a lock, the nesting depth becomes thread_local. The queues have a fixed capacity, and when one fills the render drops the new event and bumps a counter rather than waiting.

The edge cases need care. An offline bounce runs a render on the message thread itself, so a send made there must count as a render send by thread role, not thread identity. It should queue for editors and not call them directly. Order has to hold across the queued and the direct path, which is why draining comes before delivering. When more events arrive than the queue holds, the oldest ones must survive and only the excess is lost. The display text moves onto the aggregator as member functions.

Other code has to follow. The AudioThread header moves under parameters, since the bus now depends on it, and every include changes with it. The parameter handler no longer writes into a processor-owned array through a host callback. It keeps its own values and reports changes for each side to pick up later. Its tests change with it, and the processor constructor registers itself as an audio listener. Places that called the old free display functions need a look.

The tests should pin each of these down. Sends from the message thread and from a plain worker thread must not reach an audio listener until a render-thread send, which then delivers all three in order. A later drain must not deliver anything twice. Editor listeners must run only on the message thread, including after a bounce on that thread. A render launched from inside a blocked editor listener must finish, hear its own audio event, and leave the editor event queued. Sending the queue capacity plus ten must report ten dropped, and the last event kept must be capacity minus one. Finally, two aggregators must keep separate display texts.